When a message box cannot be shown at all, the caller cannot tell. A failed plain "OK" box looks the same as the user closing it. A custom-button box that fails to build or open looks like a dismissal, or even like a click on the first button, and nothing records why. The caller should get a result that clearly means "not shown", separate from "dismissed" and from every button index. The caption, text and reason should also be written somewhere a developer can read, so the failure and the lost message are not silent.

Today the single-"OK" path calls MessageBoxW and returns 0 for IDOK and -1 for anything else. MessageBoxW is documented to return 0 on failure, so a failure becomes -1, the same value as a dismissal. The custom path is worse. BoxProc ends the dialog with -1 on IDCANCEL and with the bare button index on a click. It wraps everything in a catch that also ends with -1. DialogBoxIndirectParamW returns 0 or -1 when it cannot create the box at all. So a failure can read as "dismissed", and a 0 from a bad owner reads as "first button pressed". That can silently run an action the user never chose.

The root cause is that the dialog's own result codes overlap the API's failure codes. The fix I want is to move our codes out of that range. A button ends the dialog with kFirstButton plus its index, which is the control ID it already has. Cancel ends it with IDCANCEL. A build failure ends it with its own small constant, kBuildFailed, which overlaps none of these. After DialogBoxIndirectParamW returns, IDCANCEL maps to the layer's dismissed value and the button range maps back to an index. Everything else is a failure. I could have kept index-based results and special-cased 0, but then the first button and failure would stay ambiguous.

For a failure I want the reason, not just the fact. Build is the only part that realistically throws: fonts, measuring, creating the children. So the try moves around Build alone inside WM_INITDIALOG. The exception is stored as an exception_ptr in Box and read after the dialog loop, outside the dialog procedure. The WM_COMMAND handling does no work that should throw, so it needs no guard. The helper NotShown writes the caption, the text and the reason through Complain from Diagnostics.h, then returns vcl::Dialogs::kNotShown. If no exception was stored, the reason is GetLastError. I call SetLastError(ERROR_SUCCESS) first so that a stale code from earlier work is not reported. For MessageBoxW I treat r <= 0 as failure, because Wine gives -1 rather than the documented 0.

While I am in Build, the GetDC/ReleaseDC pair leaks the device context if measuring throws. That matters now that an exception from Build is an expected, reported path. I will use the WindowDC owner from the Win32 header so the context is given back with the scope. TextSize can pass W(text) straight to DrawTextW instead of copying into a std::wstring, since String and wchar_t are both UTF-16 on Windows.

The surrounding structure also moves. The header now undefines MessageBox with the explicit goal that the override keeps its name. So the implementation can live in vcl::win32 as a final class named Dialogs deriving from vcl::Dialogs, with only CreateDialogs left in vcl::native. The Forms include goes; Diagnostics.h, exception and string come in. I need to check that the base class really declares kNotShown and kDismissed, and that every caller which compared the result with -1 is updated.

Tests should pin down four cases. A plain OK box returns 0 on OK. Cancel or Escape on a custom box returns the dismissed value, and each button returns its own index, including index 0. A forced build failure, such as an exception thrown from Build, returns kNotShown and complains with that exception's message, the caption and the text. An invalid owner makes DialogBoxIndirectParamW fail and also returns kNotShown, never 0.